Converting a value to a raw parameter setting now reports failure as a missing result instead of a struct carrying an ok flag. The scale-fitting search that picks a multiplier for a value no longer compiles against that form and needs to be brought in line.

Inside fittingScale, the fits lambda checks whether a candidate k lands exactly on the scale's grid. It then checks whether value / k lands exactly on the parameter's grid. Today it reads .ok and .rounded off a RawResult, and it calls valueToRaw on k twice, once for .ok and once for .rounded. valueToRaw now probably returns an optional-like wrapper, so a failed conversion is an empty result and rounded sits behind the pointer. This matches the other places being moved to Status and value-or-status returns, such as readFileBytes and startAudio.

I'll store the scale conversion once in onScaleGrid. I'll test for emptiness before dereferencing, and I'll use auto so the type follows valueToRaw. The search logic stays the same: the loop from ceil(value / largest(p)) up to most, and the rule that k is rejected if either conversion fails or rounds. A test should pin down that the chosen k is unchanged. It should also cover a value where no k fits on both grids.